A check-in whose save ends in doubt or unsettled can take far longer than the busy-workspace wait it is meant to honour. The commit waits out a busy workspace, and then the later settling step starts a full wait of its own. The whole check-in should answer within a single wait bound.

Right now commit_version runs store::run_manifest_transaction with the workspace's busy_wait budget. Then, when an entry was listed, it calls commit.settle_later, which opens a second transaction on m_connection.workspace() with the same full budget. A busy workspace can therefore cost almost twice the configured wait before the user gets an answer. I want to measure the time from just before the commit transaction with steady_clock and pass the remainder of timing.busy_wait.budget into settle_later as a milliseconds value. settle_later then runs its transaction on a copy of the workspace handle whose budget is set to that remainder. It leaves the connection's own handle alone, so nothing else sees a shortened budget. Doing it this way keeps the transaction runner unchanged. I prefer it to giving settle_later a fixed smaller budget of its own.

When nothing is left (wait_left at or below zero), settle_later returns at once and the check-in answers in its current state. The next check-in settles it, which is the same early return the code already takes for states other than SaveInDoubt and Unsettled. The header gains <chrono> and the new parameter. Tests should cover three things: a zero or negative remainder skips the settling transaction, a positive remainder caps its busy wait, and the total time stays near one budget.